Clicking one of the mode radio buttons during a render changes the mode at once, while other requests wait their turn. The mode should change only when its request comes up, in the order made, and not at all if that mode is disallowed by then, for example by random motion.

Today a click on a RadioBu button checks it straight away. The toggled signal runs Action, which calls RadioBu_Action, and that queues crea_preview through RunUserAction. So only the preview waits in the queue. The visible mode jumps ahead of requests made earlier. If one of those earlier requests, such as choosing random motion, disables that mode, the button is already checked when it should not be. I could leave the immediate check and undo it later inside the queued action. That would mean remembering the previous selection and would show a wrong state in the meantime.

Instead, RadioButton gets a Click hook, and when that hook is set its nextCheckState does nothing. The handler queues a request, and when the request runs it calls SetValue(true) only if the button is still enabled. Because the selection now happens inside a request, RadioBu_Action can call crea_preview directly, as long as auto_ is off. The initial setChecked for index 0 runs before Action is assigned, so it should not trigger a preview. Other callers of SetValue on these buttons lose the queuing they had through RadioBu_Action, so those callers still need a look. A test should click a mode during a render and check that it applies in order. It should also check that a mode which an earlier request disabled stays unselected.